When printing, paper that is exactly at the edge of the A4 tolerance, such as a sheet measuring exactly 208 mm wide, can be judged as not A4 portrait. This happens because of tiny floating-point error in the size calculation. Borderline sizes should be classified consistently, so that A4-specific print handling applies whenever the paper really is within range.

In OnBeginPrinting, the physical page size in millimetres is found by casting PHYSICALWIDTH (or PHYSICALHEIGHT) to double, dividing by LOGPIXELSX (or LOGPIXELSY), and then multiplying by kMillimetresPerInch. The division by the DPI usually gives an inexact binary fraction, and the later multiply carries that error along. A page whose true width is exactly a round millimetre value can come out a hair below it, for example 207.99999 instead of 208. The comparisons against kA4MinWidth, kA4MaxWidth, kA4MinHeight and kA4MaxHeight use inclusive bounds, so a value that should sit exactly on a bound can fall just outside it, and bA4Portrait turns false.

I want to multiply the integer device value by kMillimetresPerInch first and divide by the DPI last. Then the division is the last rounding step, and an exact quotient stays exact. The product is a double because kMillimetresPerInch is presumably a double, so the cast is no longer needed. I am choosing reordering over adding an epsilon to the bounds because it leaves the thresholds meaning what they say. A test should use device caps that map exactly onto the min and max bounds and check that they are accepted.